When the host or automation moves equaliser points while the editor is open, the curve can end up showing points that are not the ones the parameters hold. Each point's x and y arrive as separate changes, and a point can change places in between, so one axis lands on the wrong point. Host changes also do not appear until something else repaints, and a preset restore in the middle of a drag can be overwritten by the drag. Once the host stops, the editor should always show exactly the parameters' active points in x order, and draw them promptly.

Today the equaliser replays every host change. A host thread pushes a (parameter, value) pair into ParameterChangeQueue, a hand-rolled multi-producer ring. If the ring is full it sets a bit in an overflow mask. On the message thread, applyQueuedChanges pops the changes in order and applies each one to points[slot], with a sortSlots after every change. For overflowed parameters it reads announcedValues from getRawParameterValue. Inactive slots are parked at x = 1000, and parameterSlot parses IDs such as "eqX12" into indices.

The root problem is that parameter i and slot i stop being the same thing as soon as the slots are sorted. An eqX3 change moves whatever sits in points[3], and the sort can then put that point somewhere else, so the following eqY3 lands on a different point. The stress test only passes because it keeps each inner x inside its own band and first drops numEQ to zero. Its own comment also admits that the framework's stored value and its last announced value can differ when two threads write at once. On top of that, pop spins with yield while it waits for claimed cells, and the drain timer never repaints.

I'd rather not try to fix the replay. The parameters already hold the newest value, whichever thread wrote last. So the host thread only needs to raise a changesPending flag. The message thread then reads all numEQ and getEQPoint values as one snapshot and hands them to a small EqualiserPoints type that orders them: by x, and by index where x is equal. It reports whether anything actually changed. This removes the queue, the overflow mask, the announced values, the ID parser, the parked slots and the sort after each change. readParameters clamps the count with jlimit, and the editor's writes of all its points go through sendAllPoints, which renumbers first.

Ordering needs care. In followParameters I load restoreCount and exchange the flag, both with acquire, before reading the values. A host write whose flag arrives after that exchange simply gets picked up on the next pass. The editor's own writes echo back through parameterChanged. I suppress those with a writingBack flag held by ScopedValueSetter, but I still set changesPending, because a host thread could have written the same parameter at the same moment. A restore now also closes the current gesture through gestureOpen, so mouseDrag returns without writing and the restored points stand. A click that neither hits a point nor adds one keeps the earlier selection for the drags that follow. catchUp repaints only when follow reports a change, and the timer now draws host changes itself.

Other code has to follow. The editor's timerCallback calls catchUp instead of followRestore. EqualiserTestAccess reads the count and slots through points. The parameterSlot and queue tests go away. The stress helper no longer needs to zero numEQ, and slotMismatches compares the view against the parameters' points sorted stably by x instead of against slot i.

Tests should pin down that after any interleaving of host writes and editor gestures, once the host stops and the changes are taken, the view equals the parameters' active points ordered by x, with equal x ordered by index. This should hold even when host moves make points cross each other. Further tests should check that a restore during a drag is not overwritten, that an echo from the editor's own write does not disturb a drag, and that a drag step still writes every point and then the moved point again.